A batch of keyboard and layout problems needs fixing across the UI layer, with tests so they stay fixed.

- An error message raised from inside a dialog or bottom sheet ends up under the scrim, or under a second overlay opened later, where it is dimmed or hidden.
- Tab escapes a dialog into the page behind it.
- A tall bottom sheet squeezes its rows together instead of scrolling.
- Escape and Alt+Left do not go back.
- Forms do not focus their first field when they open.
- "&" is drawn doubled or swallowed in tab, menu and rail labels.
- Dialog labels and narrow fields with a suffix get clipped.
- The last list card hides behind the floating button.
- Scaling a pixel-sized font prints warnings.

Today this UI test file covers the overlay host, snack bars, the scaffold back button, the spline and the chart. For overlays it checks only that a dialog closes from its own button and that focus comes back when the last one closes. Nothing pins down how overlays stack against the snack bar, how focus behaves while an overlay is open, or how content is sized inside one. Nothing covers the keyboard back gesture, first-field focus on a page, mnemonic handling of "&", or the fit of text in narrow fields. Each item in the task is its own small bug, most likely living in the overlay host, scaffold, text field, tab bar, menu, navigation and theme code. That code still needs a look, file by file. I want one test per behaviour here, each in the shape a user would hit it.

For the snack bar, the test raises the message from a button inside the overlay. It runs once for a sheet and once for a dialog in an 800×600 root. It then checks four things. The snack's geometry must lie inside the overlay's top area. `childAt` at its centre must be the snack or one of its children. The pixel near its left edge must equal `theme::kSnackError` exactly, which proves the scrim is not painted over it. Opening a second dialog must not bury it. This probably means the snack host has to raise itself above the overlay host whenever it shows or whenever an overlay opens, not only once at install.

Focus needs two checks. Inside a dialog built from a frame with a field and two actions, Tab must cycle field, Batal, Simpan, field. Backtab from the field must land on Simpan. If the page behind grabs focus, the dialog must take it back. On close, focus must return to the widget that had it before. For pages, the first input set before the page is shown must get focus when it is pushed. After a page above it is popped, the field the user last moved to must get focus back, not the first one. A page without inputs must still take focus on its second show, or its Ctrl+N shortcut with `WidgetWithChildrenShortcut` context stops firing. The test counts that the shortcut fires exactly once.

Sizing gets its own tests. Sixteen 48 px rows in a 400 px window must give a top area no taller than 360. The rows must not overlap, and a scroll area named `overlayScroll` must have a non-zero maximum. Tabbing onto the last row must bring it fully inside the area. A dialog shown without the frame must take exactly the content's 300×200. A pixel just outside it must match the plain scrim sample, with no grey card. For the 800-wide root, the dialog label and placeholder must fit whole, and the area width must stay at or below 752. An 88 px field with a "%" suffix must fit "45,5" plus 4 px, keep the suffix inside its box, and wrap its error text fully. The list must report a bottom room above zero so that the last card ends above the floating button.

For "&", measuring the painted ink width of the tab label is more robust than reading text back. I compare the width against "Volume & Material" and against the doubled "&&" form, and require it to be closer to the single form. That catches the doubled form without pinning exact pixels. For the menu, the test checks the icon text and that the entry has no mnemonic. For the rail item, it checks the label. Escape and Alt+Left run as data rows of one test. Both are sent from inside a line edit, and both must do nothing on the root page, where the depth stays 1.

Font scaling must respect the unit. 14 px scaled by 1.3 gives 18, and by 0.9 gives 13. 10 pt scaled by 1.5 gives 15. A message handler collects output, and the test fails on any warning, since calling `setPointSizeF` on a pixel font is the likely source. The new tests need includes for the new widgets, QApplication, QListView, QScroll* and QShortcut.